The only atomic file write we have takes the whole file as one buffer. The binary mission export, used by Export Binary Mission and by launching the game, produces its output in pieces, such as the header and then the rest. It needs the same guarantee as the existing write: a failed write, flush, close or rename leaves the old file intact and no stray temporary file behind. Error messages and permissions should stay as they are.

Today writeFileAtomic does everything in one call. It picks an unused name beside the target with an O_EXCL loop, copies the target's permission bits onto it, and writes the buffer, retrying on EINTR. It then fsyncs, closes, renames over the target and syncs the parent folder, unlinking the temporary file on any failure. I could have the exporter assemble the whole file in memory and pass it in, but that means an extra copy and ties the export to one buffer. Instead I split the steps into a class that is opened, written to in pieces and then committed. writeFileAtomic keeps its declaration and can probably become a thin wrapper, which I still need to check.

A write failure is sticky. It stores the errno, or EIO for a zero-length write, and later writes return false. That way callers can write many pieces and check once, at commit, which reports "cannot write 'path'" with that reason. Committing without an open file reports EBADF. The destructor discards, so an early return leaves no temporary file, and open discards first so it can be reused. In commit I clear m_fd before close so a failed close is never retried by discard, and I clear m_temp after the rename so a name that is now gone is never unlinked later. Tests should cover these cases: a failed or abandoned write leaves the target unchanged and removes the temporary file, permissions survive the replacement, and the error text matches.